When the link to the control server is lost, the mnemonic screen and the trend point window give no clear sign of it. Values fall back to zeros and standing colours, which an operator can easily take for real plant readings. The screens should say plainly when the link is lost, and when it is only late. They should show when the server's last heartbeat came and how long ago that was. While the link is lost, no value field should show a number. Everything should go back to normal on the first tick after the link returns.

Today the mnemo form reads LiveState and already tells Late from Lost. The existing lostLinkShowsZerosAndStandingColours test checks that a lost link gives zeros and standing colours, and that a late heartbeat still shows the row, so OutField_PLS reads 1452. Nothing on screen separates "the plant reads zero" from "we have no data". The value fields paint their caption in their own font colour whatever the link state. That is the gap: an operator can misread a dead link as a stopped plant.

I want one visible signal and a per-field one. For the signal, a banner: a TLinkBanner widget from common/linkbanner.h. It takes its text and level from a LinkNotice built from LiveState for the current station time. On the mnemo it sits across the title row at 0,0, kDesignWidth wide and 40 high, above every element. In the point window it takes a strip above the designed layout. The window grows by kBannerHeight, and its direct children move down by that height while the banner shows and move back when it hides. For the fields, TOutField gets a live flag. While it is off, ShownText returns a grey dash (NotLiveText) and ShownColor returns clGray, and DrawText paints those instead of the caption and the font colour. The caption itself stays underneath, so coming back needs no re-read. I keep the dash in the drawing path and do not overwrite captions. Overwriting would fight the code that writes values on each tick, and it would lose the value the point window keeps showing.

Only Lost blanks fields. Late shows the banner with the "ДАННЫЕ ЗАПАЗДЫВАЮТ" text, but the fields stay live, because the existing test already pins that a late row is real data. Not every TOutField is a value: the point window's OutFieldDateTime has to stay live. So each form keeps an explicit list of value fields. On the mnemo that is the ten fields bound in BindElements; on the point window it is the fields it refreshes.

Timing matters. The banner text carries "(20 с назад)", so it depends on the clock. The tests use TestClock, and the forms read StationClock::Now() rather than the wall clock. The forms update once per tick, so the test refreshes LiveState and then calls Tick or Timer1Timer before checking anything. The mnemo also calls ShowLink once in its constructor, so the banner starts in the right state. The point window's ShowLink has to handle a form with no LiveState set, which gives an empty notice and no banner.

The mnemo test should pin these points. With a fresh link there is no banner and all ten fields are live. After going lost and one tick, the banner shows the exact Russian text with 10:00:00 and 20 s, at the exact geometry. Every field shows the dash in grey. A grabbed image is red at the banner corners. The PLSZ field has grey pixels and none of its own colour, so the painted result is checked too, not just the accessors. After a fresh heartbeat and one tick, the banner is gone and "1450 кг/м3" and 1452 are back. A separate late case checks the Late notice level, the text with "7 с назад", a visible banner and live fields.

The point-window test covers the lost, late and good sequence. It checks the window size of 373 by 163 plus the banner height, the shifted field position, four value fields not live, the dash with the caption kept underneath, and the date-time field staying live. The trend window needs SetLive so it can hand LiveState to the point window, and that wiring still needs checking in the owner.